Filling a styled popup menu with many items, and freeing it again, is far too slow: 10,000 items should go in and out in under a second. The toolkit's menu must still list exactly the menu's items, submenus included, and an open popup must show newly inserted items.

Today every Insert or Remove on a TMenuItem calls StructureChanged, which sends MenuChanged to the owning menu with rebuild set. The menu then runs Rebuild, which probably rebuilds the whole toolkit menu, so filling a menu item by item costs quadratic time. Remove also searches from the front, while freeing goes from the last item backwards. I plan to keep the toolkit actions in step per item instead. An item gets its own submenu when its first child arrives and loses it when its last child goes. Only a sender that is the menu itself still triggers a full rebuild. TAdvPopupMenu must then read the changed item from the sender to install its handlers.

Because the toolkit menus are no longer rebuilt from scratch, they can drift from the item tree. So I am extending the test-hook header. One hook lists the entries a main or plain popup menu's toolkit menu holds, with submenu contents in brackets. A second builds the same form from the item captions, so the two can be compared. A third says whether an open popup lays out a given item in a rectangle of its own. Tests should insert at the front, in the middle and at the end, add nested items so a submenu appears, and remove the last sub-item so the item's own action comes back. After each step they should check that both entry lists match, and that an item inserted while the popup is open is shown.